Stroke results reports build each player's row for the grid output and for the HTML output at separate call sites. Callers that want one format or both currently repeat that logic. Producing a player's stroke entry should honour which report faces are requested, from one place, so the two outputs stay in step.

Right now there are two row builders: strokeGridRow makes the grid row, and strokeHtmlRow makes an HtmlLine whose net cell is "&nbsp;" when col.noNet is set. Every caller that builds a stroke report has to call one or both of them and pick between them by the requested output. That makes it easy for the grid and HTML rows to drift apart or for one to be built needlessly. I want a single function that takes the ReportFaces plus the shared inputs (place, grossColumn, gridName, player, columns) and returns a ReportItem. It fills item.grid only when faces.grid is set and pushes the HTML row only when faces.html is set.

I am keeping the two existing builders as they are and wrapping them, not merging them, so the per-format formatting does not change. The call sites that now pick formats by hand probably need to switch to this helper, and that still needs a look. A test should check that each face flag alone fills only its own part of the item, that both flags fill both, that neither leaves the item empty, and that the noNet blank cell still comes through in the HTML row.